The student client writes all its diagnostics through plain qDebug. Its messages, the configuration dumps at startup included, cannot be told apart from those of the shared voice, transport and application code, and cannot be switched on or off as a group. Student client output should carry its own logging category.

Today main logs the resolved program files and the loaded StudentConfig through qDebug().noquote(). The config parser and the main window do the same, for socket errors, reconnect delays, protocol replies and unknown commands. Everything lands in the default category, so a log filter cannot pick out the student client. The shared libraries are moving to their own categories (lcVoice, lcTransport, lcApp, lcAssistant), so the student side needs one too. I give it lcStudent in a small header, studentlog.h, and switch each call to qCDebug(lcStudent) while keeping noquote and the message text as they are.

Because ProgramLog::install is called before the first describe(), the output should still reach the log file, as long as the handler does not drop categorised messages. That still needs a check. The category has to be defined exactly once, in a source file that the build must list. Any output is only worth a test if it confirms that the describe lines appear under the new category name and that disabling it through filter rules silences them.